The kinematic and steady routing paths redo the same arithmetic at every conduit on every time step. They divide flows by the barrel count and by the conduit's Beta, and they look up depth and then divide it by full depth again. The outlet-area solve also keeps iterating after it has already reached the answer. On large networks with long runs this cost adds up. The routing should do less work per step while giving the same depths, velocities, capacities and flows as now, apart from rounding.

Right now `KinwaveConduit` and `SetLinkResults` divide by `l.Barrels` and `l.Beta` on every call. `SetLinkResults` calls `DepthOfArea` and then computes capacity as `y / l.Xs.YFull`. The outlet area solve uses Newton's method inside a bracket, calling `SectFactorWithSlope`, and it only stops on the residual tolerance, on a collapsed bracket, or after 40 iterations. Because the section factor is linear between two table entries, a Newton step that lands in the interval it started from is already the root. The extra iterations only repeat work.

My plan is to store 1/Barrels and 1/Beta on the link once in `PrepareNetwork` and multiply by them in the hot paths. The barrel reciprocal has to be set before the `Dummy` skip so dummy links get it too. The Beta reciprocal stays zero for dummies, and the `l.Beta > 0.0` guard keeps it from being used there. I will move the Newton loop into its own helper that reads the table directly and breaks once the new point falls inside the starting interval. `SectFactorWithSlope` then has no callers, so I can drop it from `TXsect`, after checking nothing else uses it. In `SetLinkResults` I will interpolate the filled fraction once and get both depth and capacity from it. That relies on `DepthOfArea` being exactly `YFull` times that interpolation, which I still need to confirm.

Tests should compare kinematic and steady results on multi-barrel and dummy conduits against the current output within a tight tolerance. They should also check that the outlet area still satisfies the continuity residual, and that an inflow above `half * AMax + k2 * SMax` still gives `AMax`.